Several test suites each keep their own copy of the same small helpers: one that parses a document and requires that it reads without an error, and one that builds a document nested to a given depth. The copies differ in how they report errors and who frees the tree. The suites should share one version of each, so that every suite checks parse errors the same way and frees trees automatically. A deep-chain ownership test whose name does not match what it checks should also go.

In this file, `parseWhole` builds a `ZUVDOM`, wraps the result of `parseString` in a `Tree` and expects `hasError()` to be false. The printer suite has its own `readBack`, which returns a raw pointer, checks a `ZUVLog` error count and relies on callers to delete the tree or wrap it. The SAX2 suite has its own `nested`, although a `nestedDocument` helper is already used elsewhere. I will put one `parseWhole` in the shared test helpers header, returning `std::unique_ptr<ZUVDOMElement>`. That header then needs `<memory>` and `ZUVDOM.h`. I will delete the local copy here. `Tree` is probably a `unique_ptr` alias, so callers here should still compile, but that needs a check. The printer and SAX2 suites switch to the shared helpers, and the SAX2 suite includes `small_stack.h`, probably for `nestedDocument`.

I am also dropping `Ownership.DeepChainIsFreedFromTheRoot`. Its name is about freeing, but its body builds a 10,000-level chain, appends the root under the leaf, and checks that the leaf gains no child. That is a cycle-refusal check. Deep freeing is covered by the small-stack test that follows it. Before removing it, I need to confirm that a deep cycle refusal is still tested somewhere else. The SAX2 depth limits must still be accepted at `kMaxDepth` and refused one level past it, with the same message.